A custom report ("informe personalizado") takes its data source, an SQL text, from the templates database. Anyone who can edit a template can store a source that writes, such as an EXECUTE BLOCK that updates or deletes the association's COMUNIDAD rows, and running the report would then change real data. Running a report should only ever read. A source that writes should be refused with a report error, and the association data should stay exactly as it was, committed or not.

Today EjecutarInformePersonalizado takes the stored source text and runs it against the association data, probably through the shared transaction that other code later commits. So an EXECUTE BLOCK that updates COMUNIDAD or deletes from it, and then suspends one row, looks like a normal source and its writes stay behind. Inspecting the SQL text for verbs like UPDATE or DELETE would be fragile, because procedures, blocks and selectable procedures can all hide writes. I would rather stop writes at the point of execution, most likely by running the source in a read-only context or checking what kind of statement it is, and report any attempt to write as an ErrorInforme instead of letting it succeed quietly. I still need to look at the exact mechanism the database layer offers for this.

The test needs to pin down two things. The first is that the call throws ErrorInforme. The second is that nothing leaked. To check that, I commit the shared transaction after the refusal, since whatever it held would then become durable, and read COMUNIDAD from a second workstation (prueba::OtroPuesto) on the data file. The name must still be 'ASOCIACION DEL PARQUE'. I cover both an update and a delete, each in its own template with its own name and number, and use SCOPED_TRACE so a failure shows which source caused it.